The C++ sources don't follow one brace style. Function and constructor definitions here put the opening brace on its own line, while control statements, classes and the other styles in the project keep it on the line that opens the block. Because of the mix, every edit raises a question of which style to use and produces noisy reformatting in review. Function bodies should open their brace at the end of the signature line, across this wire-format code and the other sources. The change should be formatting only, with no difference in behaviour.

Right now every multi-line free function and member definition in this file puts its opening brace alone on the next line. That covers IsListKind, the Writer methods (Fits, Bytes, Wide, Text, List, Value), the Reader methods (Fail, Unsigned, Signed, Int32, ServerNumber, Bytes, Text, Narrow, Wide, Array, Entry, List), the helpers Unpack and Refused, and the public EncodeList, DecodeList, EncodeEnvelope and DecodeEnvelope. Switch, if and for blocks, along with the class and struct heads, already keep the brace on the same line. The bodies work as they are. The only issue is that one file uses two conventions.

What I want is the attached style for function definitions everywhere. Each definition gets its brace joined onto the signature line and nothing else changes. Where a signature wraps, as with Reader::Unsigned and Reader::Signed, the brace goes at the end of the last parameter line, after the closing parenthesis. The aligned continuation indentation stays as it is. One-line definitions such as Error() and Take() are already fine and need no change.

I could run a formatter over the whole tree with a rule for this. But a full reformat would also rewrap long lines and move includes, and the diff would no longer read as brace-only. For that reason I'm making only the brace move in this file and in the others that use the same style. Those include the wire-format tests, the SQLite store, and the Redis client with its backoff helper. Constructors with initializer lists, like ReconnectBackoff's, take the brace after the last initializer, which leaves an empty body of brace and closing brace on the next line. Nested class members such as the Use destructor and Bind, and the SigpipeBlock constructor and destructor, follow the same rule. Test macros like TEST(WireFormatTest, ...) also count as function definitions and get the attached brace.

I need to be careful about comments that sit between a signature and its body, and about any preprocessor lines in those spots. Here the comments come before the signatures, for example the note on Text about NUL-terminated strings and the block comment above Unpack, so joining the brace disturbs nothing. Line length matters too. Adding " {" to an already long signature could run past whatever limit the project keeps. ServerNumber's inner Unsigned call and the Reader's Bytes and Wide signatures are near the edge, so I'll check the longest lines against the formatter configuration, if the project has one. If such a config exists, it probably still has brace wrapping after functions turned on. It should be updated so the next formatter run doesn't undo this, and I still need to look at that.

Nothing outside formatting should move. Functions, signatures and namespaces all stay as they are. That includes the anonymous namespace closing before EncodeList, the Writer and Reader classes, and the WireResult plumbing. The version-1 byte test and the round-trip tests still describe the same encoding, because no statement inside any body changes.

For verification, the existing suite is the right check. ListRoundTripsEveryKindExactly, VersionOneBytesStayReadable, MarksAreDroppedAsByACopy, DecodedListReplacesTheOutputOnlyOnSuccess and EnvelopeOfEachKindRoundTrips should all pass exactly as before, along with the store and Redis tests. A whitespace-insensitive diff of the touched files should come out empty apart from brace placement, and that confirms the change is purely cosmetic. If a formatter config gets added or changed, a check-mode formatter run in CI would keep the style from drifting back.